Several test sources have lines that run past the project's column limit. Examples are a long queue.Push(new tagRecvData(...)) call and a long in-order check in the thread-queue drain test. They should be rewrapped to the formatter's style so that format checks pass and the code is easier to review, with no change in behaviour.

In the AThreadQueueThreadsTest drain test, two statements are wider than the limit the other test files are being wrapped to. One is the producer's Push of a new tagRecvData built from "Store@Zone1", the payload bytes and its size. The other is the consumer's bInOrder update, which compares Data with std::to_string(nNext) and SenderName with "Store@Zone1". I break the Push so that the reinterpret_cast argument goes on its own line aligned under the sender name. I split the bInOrder expression after the && and align the continuation. The same rewrap is going on across the other test files, including the fake net block tests, the lifecycle tests and the curve key tests. The formatter is the authority on layout, so I follow its output and do not hand-tune it.

The behaviour has to stay exactly the same. The arguments, their order and the casts are unchanged, and the short-circuit order of the && chain is preserved. No test needs to change. The existing ordering test should simply keep passing.